The pictures do not agree on which far-off elements they drop. The ring picture silently leaves out anything with a coordinate beyond its own fixed cutoff. The day-arc picture and the picture placement only drop what does not fit a 32-bit integer, so coordinates far beyond what the canvas handles still reach it. Each picture also carries its own copy of the guarded drawing calls. Every picture should apply one rule: an element with a non-finite or out-of-reach coordinate is left out, and the rest of the picture is still drawn.

Right now this file has four local helpers, Linie, Ellipse, Bogen and Text. All of them go through a Koordinaten template. That template rejects any value whose absolute value is not at most kFern (16777216.0), which also catches NaN through the negated comparison. It then rounds with RundeGerade and casts to int32_t. The comment on kFern explains the purpose: short marks and ticks pushed far outside by a huge ring, or the arc of a ring whose centre could not be found, must never reach the graphics layer. The day-arc file takes a different route. Its int64_t helpers check each coordinate with Koordinate, which only tests the INT32_MIN to INT32_MAX range. Einpassen does the same. So one far-off value is dropped in one picture and handed to the canvas in another, and the same guard logic exists in three places with two different limits.

The underlying cause is that Pixel in geometrie is already the common rounding point, but it tests against the full int32 range and not against what the canvas can actually draw. I will give Pixel a single bound, kReichweite, and move the guarded calls next to it as LinieZeichnen, EllipseZeichnen, BogenZeichnen and TextZeichnen. Their Koordinaten goes through Pixel for each value, so non-finite input and out-of-reach input are rejected by one function. BildEinpassen covers the stretched picture and additionally refuses an empty or inverted rectangle after rounding.

I could keep the local kFern helpers here and just raise the other files to the same constant. I prefer not to. That would still leave three copies that can drift, and the int64 path would still need its own Koordinate. Using double parameters everywhere lets the int64 callers pass their values straight in. Conversion to double is exact for anything of plausible size, and anything large enough to lose precision is far beyond the reach anyway. Making Pixel the single source also means Gerundet inherits the bound. Its callers in the day-arc file, such as Laenge, now treat an out-of-reach length as 0. That comment needs rewording to say the picture's centre is then out of reach too.

One difference needs care. The old ring check applied the bound before rounding, while Pixel rounds first and then compares the rounded value with kReichweite. A value within half a pixel of the bound can therefore land on either side. That is acceptable, but a test should fix the behaviour at the bound. NaN and infinities are now rejected explicitly by isfinite and no longer by a failing comparison. The ring's Bogen call for a ring without a found centre still drops the whole arc if any of its eight values is bad, which keeps the current all-or-nothing behaviour per element.

In this file, kFern, Koordinaten and the four helpers go away, and every call site switches to the shared names with unchanged arguments. In the day-arc file, Ellipsenbogen folds into BogenZeichnen with the Punkt ends spread into x and y. Koordinate disappears from the header, Einpassen there only checks that all corners were worked out, and the header needs string for TextZeichnen. I still need to look at whether any other caller uses Koordinate or the int32-range behaviour of Pixel.

Tests should cover the following. A line with one coordinate just beyond kReichweite draws nothing while a neighbouring element is still drawn. A coordinate at the bound is drawn. NaN and infinity are dropped. Rounding at .5 goes to even. A stretched picture with right not greater than left, or bottom not greater than top, is skipped. A huge ring in the ring picture and in the day-arc picture now drops the same far-off marks.